The replay test that checks the solver's swaps clear a level in the real game mode skips levels 11 through 14, because the solver could not clear them within its budget. The solver now clears level 12, so that level should be covered too, to guard against regressions.

The Replay suite is parameterised over level numbers. Each case runs the solver's key sequence through the real mode and expects Challenge.GameFlg to equal 5, which marks the level as cleared. Right now it is instantiated with levels 1 through 10 and 15. A comment says levels 11 to 14 are left out because the solver finds no clearing of them within its budget. That no longer holds for level 12, probably because of solver or budget work elsewhere, so leaving level 12 out drops coverage we can now have.

I add 12 to the instantiation list and change the comment to name 11, 13 and 14 as the levels still excluded, so the comment stays accurate. I leave the other three out rather than raising the budget here; that is separate work. The new case should confirm that level 12's replay ends with GameFlg at 5 in the real mode, and it should keep running in reasonable time inside the existing budget.